The drive pages that status display values (Un-01 to Un-19) and diagnostics (dn-01 to dn-04) are read from are known only privately to the drive-state code, and only for the Un values. Other code, such as the new contact transfer, needs to locate both kinds of value the same way.

Right now `DriveState` has an anonymous-namespace `MonitorPage(number)` that returns an int page: 9 for Un-02, 8 for Un-14 to Un-17 and Un-19, and 6 for the rest. `registerLocation` combines that page with `ParameterIndexOf` plus one for two-register values. Nothing covers the dn diagnostics. Making `MonitorPage` public would not be enough. It returns a bare number, takes no letter, and knows nothing about dn codes. So I'll add one function next to `ParameterIndexOf`. It takes a `ParamCode` and returns a `DriveLocation` holding the page character and the index. Un-02 goes to '9', the page-8 group goes to '8', and the other Un values go to `DriveMap::kStatusPage`. For diagnostics, dn-01 and dn-04 go to `kParameterPage` and dn-02 and dn-03 go to `kStatusPage`. Any other code gets {0, 0}.

`DriveState` then calls the new function and converts the page back with `DriveMap::PageNumber`. It still adds the two-register offset itself. The header needs the `DriveMap` include. Tests should check each Un page boundary: 1, 2, 13, 14, 17, 18 and 19. They should check all four dn codes and out-of-range codes such as Un-20 and dn-05. They should also confirm that `registerLocation` gives the same page and index for every Un register as it does today.